Loading the same image onto several boards means naming each port with a repeated `--port`. You also have to know which serial devices are boards, and that changes whenever boards are replugged. A `load --all` option should take every board that a probe of the Propeller adapters finds and load them side by side, the same way repeated `--port` does. It should stop with the port list when none is found.

Separately, `term` refuses to start unless `--port` or QKL_PORT names a port. When exactly one Propeller adapter is listed, it should use that adapter without probing, since a probe would reset the chip.

In this command-line setup file, `AddLoad` registers `--port` as a repeatable option feeding `Request.Ports`. Multi-board loading happens only when more than one port is given. `AddTerm` describes `--port` as defaulting to QKL_PORT and nothing else. I am adding an `--all` flag bound to `Request.All`. It excludes `--port`, because naming ports and asking for every board found contradict each other. `--terminal` also has to exclude `--all`, since its help already says the terminal works on one port only and `--all` may yield many. The `--json` help should mention `--all` next to "several ports", because JSON output applies to the side-by-side path that `--all` now takes. For `term`, only the help text changes here: it should say that an unnamed port falls back to the single listed Propeller adapter, and that there is no probe because a probe would reset the chip.

I am doing this with CLI11 `excludes` rather than runtime checks in `RunLoad`. That way a conflicting combination fails at parse time, and the usage message stays consistent with the other exclusions, such as `--json` against `--terminal`. To write `All->excludes(Port)` and `Terminal->excludes(All)` I need to keep the `CLI::Option*` for `--port` and for `--all`. Because `Terminal` is created after `All`, I add the exclusion on `Terminal` rather than in the `--all` chain.

The real work belongs elsewhere. `RunLoad` has to take the multi-board path when `All` is set and fill `Ports` from the probe. `RunTerm` has to choose the listed adapter. The new request field also needs a comment. Tests should cover four cases: `load --all` with a board, which loads it and reports "version 1 passed"; `--all` without a board, which exits with the port list; `term` with no port, which picks the adapter with no reset beyond power-on; and `term` with no adapter, which reports that none is listed.